When the partition-table restore command refuses a backup made from a different disk, it prints the file's recorded disk name and device path to stderr exactly as stored. A damaged or crafted backup file can put control characters or text-reordering marks into that output. Those names should print as plain, readable text.

In cmdPtRestore, once the contents' displayName or devicePath differs from the selected disk, the code shows kMsgBackupMismatch and then prints "the file was made from %s (%s)" using the raw strings from the backup. Those strings come from a file the user supplies, so they may carry invalid UTF-8, C0/C1 controls, or bidirectional overrides. A terminal would act on those bytes instead of showing them. The CLI is being moved onto one helper, printableText from core/common/text.h. It replaces invalid UTF-8 with U+FFFD and terminal controls with "?". I will include that header and wrap both fields in it.

I could sanitize while the backup is parsed instead. That would corrupt the comparison against displayName(*disk) and the device path, so the raw values stay for the check and get cleaned only where they are printed. A test should feed a backup whose name holds an escape sequence and a right-to-left override. It should confirm the refusal still happens and that stderr contains "?" in place of those characters.